When a study is stopped by a signal, a second stop signal arriving soon after kills it outright, and the rows it had finished are lost. `timeout` does exactly this: it signals the program and then its process group. SIGHUP, sent when a terminal closes, is not handled as a stop at all. Any of SIGINT, SIGTERM or SIGHUP, once or repeated, should stop the study cleanly so it can resume to the same bytes.

Today `CatchInterrupts` installs `NoteSignal` for SIGINT and SIGTERM only. It uses `SA_RESETHAND`, and on Windows the handler puts back `SIG_DFL`. So the handler runs once, and the next signal of that kind takes the default action and ends the process before it can keep its partial file. A second signal of the other kind is still caught. The catch is not repeated sends but the one-shot reset. The handler already keeps only the first signal through `compare_exchange_strong`, so it is fine for it to stay installed. I drop `SA_RESETHAND`, keep `SA_RESTART`, and on Windows re-install `NoteSignal` because the runtime resets the handler before it runs. I gather the stop signals into one array that both the install loop and the mask use, and add SIGHUP under `#ifdef` since Windows lacks it. Blocking all stop signals in `sa_mask` keeps the handler from being interrupted by another stop signal. `SignalName` has to learn "SIGHUP".

Since the handler now stays in place, I still need to check that `EndBySignal` restores the default action before it raises the signal. Otherwise it will fall back to `_Exit(128 + signal)`. The test should send each of the three signals, sometimes followed quickly by a second one. Two signals pending together may be delivered in number order, so the reported signal may be either one. The test should then check that the partial file's rows match the uninterrupted output.